The check that a job value is "1 to N decimal digits" is written out several times: once for the job's account number and PIN, once for the panel's custom number options and keypad PINs, and once more among the header's number forms. Each copy phrases the rule a little differently. The same is true of turning a text into hex. We want one definition of each, used everywhere, so the rules cannot drift apart. What jobs are accepted or refused, and the messages they get, should stay exactly as they are today.

Today this file has its own local `isDigits(text, maxDigits)`. It requires a non-empty text of at most `maxDigits` characters, each between '0' and '9'. Three places use it. `accountOfAttributes` uses it for job-account-id, where a bad value throws `JobNeedsSettings`. It also uses it for job-billing, where a bad value only adds a note. `jobPasswordPIN` uses it with a limit of 8. The header-settings code already has an `isDigitsForm(text, minDigits, maxDigits)` in its anonymous namespace, and the PPD job-control code has an `isPINForm` that is the same check fixed at 1 to 8.

Rather than add a third shared header just for digit checks, I am moving `isDigitsForm` out of the anonymous namespace and declaring it in header_settings.h. It already takes both bounds, so it covers every caller. I am doing the same with `hexOf`, so the copy elsewhere can go. Here, each call becomes `isDigitsForm(..., 1, max)`. A minimum of 1 keeps the empty-text refusal that `!text.empty()` gave before. `kMaxAccountDigits` and 8 keep the upper bounds. Its character test goes through `isDigit`, which I should confirm means exactly '0' to '9'. The `<algorithm>` include can go once `std::all_of` leaves this file. I still need to check that this file sees the declaration in header_settings.h, directly or through its own header.

Tests should hold the behaviour where it was. An empty account or PIN is refused. Five account digits are accepted and six are not. Eight PIN digits are accepted and nine are not. Any non-digit character is refused. A non-digit billing value still gives the note, not an error. A short account is still zero-filled to five digits.